Captures on BSD loopback (link type 0) or OpenBSD LOOP (link type 108) lose packets that the loopback decoders would decode. The link-layer classifier drops them first. It reads the family in only one byte order per link type. It also knows fewer family values than the decoders: it has no Linux AF_INET6 and no EtherType in the family slot. The decoders don't fully agree with each other either. Every place that reads the loopback family should accept the same forms, so a decodable packet is never filtered out early.

Today `link_layer` handles the two loopback link types separately. For type 0 it builds the family little-endian. For type 108 it uses `be32_at(0)`. Both then go to `by_loopback_family`, which maps 2 to IPv4 and 24, 28 or 30 to IPv6, and anything else to none. The loopback decoders work differently. `fast_parse_bsd_loopback` and `decode_bsd_loopback_af` read little-endian and switch to big-endian when the value is 256 or more. The fast parser also takes 10 (Linux AF_INET6) and the EtherTypes 0x0800 and 0x86DD, while the field decoder takes 10 but not the EtherTypes. So a type-0 capture written big-endian, a LOOP capture from a writer that ignored network order, or a Linux-style family is dropped here even though the decoder would accept it.

Widening the set in `by_loopback_family` would only add a third copy that can drift again. Instead I'll put the byte-order read and the family-to-network mapping in one shared header, `loopback_family` and `loopback_network`, and have all three sites call it. Types 0 and 108 then share one case, because the byte-order guess covers both. The classifier passes the reader's data rather than a decoded integer. The `n < 4` guard stays in place before anything is read. I still need to check that `loopback_family` keeps the ≥256 fallback, since the decoders depend on it.

Tests should check several cases under both link types: AF_INET in either byte order, AF_INET6 values 10, 24, 28 and 30, and 0x0800 and 0x86DD in the family slot. An unknown family should give none with header length 4, a buffer under 4 bytes should give an empty result, and the classifier and both decoders should agree on each input.